The receiver decides silence, carrier and end of telegram purely against a fixed switch-on level. With no level set, the comparisons always pass, so the receiver never sees quiet and a telegram never ends on silence. With a level set, it is wrong as soon as the line noise differs from what it was tuned for. I want carrier detection that follows the line's own noise: it should find weak telegrams without hand tuning, rarely mistake noise for a carrier, and stop or discard a "telegram" that turns out to be noise. A configured level should stay usable as a lower bound.

Today ProcessBlock turns StartLevel into level2, or -1 when unset. That one number drives everything: the wait for silence needs e2 below it, the wait for the carrier needs e2 above it with a steady tone, and a telegram ends after more than 4 T below it. With -1, e2 >= level2 always holds, so silence is never reached. With a real level, the thresholds take no account of what the noise actually is. The cause is that the receiver has no estimate of the noise at all. So I keep a running noise figure N and judge e2 against multiples of it. StartLevel becomes a floor under those thresholds, with 0 meaning none.

N is learnt while waiting for silence and for the carrier, from the weaker tone: e2 minus |steady| scaled to full scale. On noise that is about a third of the mean, and a steady lead-in leaves it mostly untouched. A slow running mean gives a steady figure and a fast one reacts when noise rises. The slow one is capped at twice the fast, so a drop in noise pulls it down. After the warm-up, each sample is clipped at CarrierRatio·N. At start-up I average plainly for the first kNoiseWarmUp samples, but only samples whose weaker tone is at least a tenth of e2. Because that average is young, I put a margin of two standard deviations (NoiseGuard) on the carrier decision until it is done. A floor of 1-LSB noise lets N grow back from a digitally silent line. N is deliberately kept across ClearSignalState, since a reset does not change the line.

Windows matter. The carrier is judged over two bit periods, so CarrierWindow(state) now picks the long correlation window for rsWaitLevel at every bit rate, and also for rsWaitSilence with short bits. Before, the long window was used only when Continuous and the state was at most rsWaitLevel. Long bits keep their one-bit-period silence test, where noise reads twice as strong, so I scale by two there and in the receiving end test. When long bits leave silence for the carrier wait inside a chunk, the rest of the chunk's carrier must be recomputed with ChunkCarrier over the long window. Configure has to rescale N when the window changes, because noise over a window reads inversely to its length. Samples whose window reaches back before a reset (idx within one or two windows) must not be learnt from. Samples lifted by a carrier's onset must stay out of the plain average, so only StateCounter == 0 samples below threshold count there.

False carriers are expected with short bits, since η = 3. So ending a telegram needs a second test. If the bits' fitted energy averages less than kTelegramRatio·2N, the telegram is dropped: no signal, the state goes back to waiting for silence, the strobe is dropped, and the chunk continues rather than returning. That continuation again needs the carrier recomputed when silence uses the long window. Decide, elsewhere, feeds NoiseLikeBits, TelegramEnergy and JudgedBits. If six of the last eight judged bits look like noise, the telegram ends there. That covers noise rising under an estimate that is frozen during reception.

A fixed-threshold alternative, derived once from the configured level, would not follow the line. Learning from e2 itself would be biased upward by lead-ins, which is why I use the weaker tone.

Tests should pin down that NoiseEstimate converges near the known value on white noise and is rescaled on reconfiguration. They should show that a long run of pure noise signals no telegram, that a telegram near the sensitivity limit is received with StartLevel at 0, and that noise rising mid-telegram ends it.